The readable output form prints results like "7.2e+06 m^2 kg s^-2", which is hard for people to read. It should print "7.2 MJ", write complex values as "3 + 4i", and offer a polar option that gives a modulus and an angle in degrees.

Today the readable form only changes how the numbers look. Per the settings comment it still writes "7.2e+06 m^2 kg s^-2": raw SI exponents, no named units or prefixes, and complex values get no proper treatment. readabledimension already turns a unit into exponent text, so I keep it as the fallback. I declare a readablequantity built from a radius, an angle and a unit, plus a readablenumber that puts a two-part number in brackets only when a unit follows it, giving "(3 + 4i) ohm" but a bare "3 + 4i". Named units and prefixes assume the SI display names (m kg s K C mol). When the user has renamed those, I fall back to the number followed by exponents as readabledimension writes them, so I never print a misleading name.

Exponents need their own helper, exponenttext. Whole exponents print as integers; others print as the shortest text that reads back to the same double, so fractional powers survive a round trip. The settings side gets a readablepolar flag, and turning it on also turns on the readable form. Tests should cover "7.2 MJ", a cartesian complex value with and without a unit, the polar text "5 angle 53.1301023542 deg", non-SI display names, and fractional exponents.